The screens list only ever shows the screens that passed the filter when they arrived, so a screen rejected earlier never comes back when the host's filter changes. Relisting the screens should run every screen received so far through the current filter, keep arrival order, and tell the host about each screen listed.

Today the 8225 handler in TBuilderTraceFrame returns if there is no screens widget. Otherwise it clears the widget and adds each item from FDecoder.Screens(). That list is built when fields arrive, so screens that OnFilterScreen rejected at that moment are already gone. The earlier part of this test shows this: with a filter that returns false, the second screen is not kept. I want the decoder to remember every received screen and to offer a ShowScreens that rebuilds Screens() through the filter as it is now. ShowScreens should also call OnScreenAdded for each screen it lists. The frame then clears the widget if there is one and always calls ShowScreens, so the host hears of each screen even without a widget. The host also needs setters for both callbacks.

The test should check three things. First, an empty filter lets every screen through, so both screens are listed and OnScreenAdded fires twice. Second, screens go through the filter in arrival order. A filter that accepts only its first call must leave exactly one screen, and its Node must be 1. Third, ClearTrace must still empty everything.